The bridge test that checks a back-end emit reaches every listener on its own thread, and then the page, is not trustworthy. It compares thread ids of two listeners that may finish one after the other, and ids can be reused, so it can fail when nothing is wrong. If listeners ever run on the emitter's thread, its blocking listener hangs the whole test run instead of failing. I want the test to prove that listeners really run at the same time on separate threads, fail cleanly with a timeout when they do not, and keep its other checks.

The test registers two `Heard` listeners, a and b, plus a third that blocks on a shared future that is only released as the test's last statement. After `Emit` it checks a's payload (still a `kUint` of 5), that a ran off the calling thread, that a's thread id differs from b's, and that the page got "updateFrequency [5]". The check that a and b have different ids is weak. Two threads that do not overlap can get the same id, so a correct bridge can fail it. The blocking listener is also risky. If `Emit` ran listeners inline, the gate would never open because `release.set_value()` comes after the wait, and the test would hang rather than report an error.

I want a test where separate, concurrent threads are the only way to pass. Two copies of one `meet` lambda share a mutex, a condition variable and a `started` counter. Each one bumps `started`, notifies, and waits with `wait_for` for `started >= 2`, then bumps `met` only if that wait succeeds. Both can succeed only if they run at the same time, which means each has a thread of its own. If they run in sequence, or on the emitter's thread, the wait times out after 10s, `met` stays below 2, and the test fails without hanging. `notify_all` after the increment wakes the test thread, which waits under the same mutex for `met == 2`. The blocking gate and the id comparison are no longer needed, so I drop them and `release.set_value()` with them.

One `Heard` listener is enough to check the payload is unchanged and that it ran off the calling thread. I still expect the page event check to pass once the listeners are done, and the 10s limits only cost time when something is wrong. The mutex and condition variable headers probably need to be included, along with the `10s` literal namespace, if the file does not already have them.